The benchmark runner can only time one puzzle set per run, and it reports only wall-clock time. I want to give `--puzzles` a folder of collections and get each collection measured as its own set, side by side, with a summary across the sets. A solver that answers wrongly in one set should drop out of that set only.

Each run should also record CPU time and peak memory. The report should carry checksums of the input and of each program, so results can be traced. Start-up cost should be measured separately, so per-puzzle figures can be given net of it.

Today the JSON report is flat. `count`, `seed`, `puzzles_file`, `in_bytes`, `solvers` and `fastest` all sit at the top, next to `folder` and `exit_status`. Each solver gets one entry in `runs` per round, and each entry has monotonic and Ende times plus a verdict. That shape assumes one input per invocation. A suite of collections has no place in it: each set has its own count, source, input size, fastest solver and per-solver state. So I move everything set-specific under `sets[i]`. `folder`, `exit_status` and `timeout_seconds` stay global. A single generated or single-file run becomes a suite of one set. For a generated set, the name the CSV shows is "Build". Tests that index `json["solvers"]` all move to `json["sets"][0]["solvers"]`, and that applies in the time-limit and verdict-guard tests too.

For net per-puzzle figures I need the fixed cost of starting the solver. A separate calibration pass is one option. I'd rather measure it under the same conditions, interleaved with the real rounds. So each round also runs the set's first puzzle alone, flagged `startup`. The runs per solver double, so a 5-round repeat gives 10 entries. Warm-up still follows the round number. The min, median and sd statistics must come only from runs that are neither warm-up nor start-up, and the test rebuilds the min and median that way. A single plain run therefore has two runs and still no sd.

Each run also gains `user_seconds`, `system_seconds` and `max_rss_bytes`, probably taken from the child's resource usage. The CSV header changes to match: it leads with `set`, adds `startup`, and adds the three resource columns. With two solvers, two rounds and two runs each, the CSV has eight data rows after the header. For traceability each set carries `in_sha256` and each solver carries `program_sha256`. The test only pins their length, 64 hex characters, and not their values.

A solver that is wrong keeps its present behaviour of leaving after its first run, but now only within that set. The new suite test checks this with a wrapper script. The script spoils OUT.TXT only when IN.TXT is the size of the second collection's four puzzles. Its whole-set run is the first run of the second set, so it leaves there with one run. The first set keeps it as correct, and the honest Quadrin still gets four runs in the second set. The text needs a per-set line naming set, solver and round. It also needs a geometric mean across sets. The exit status stays 1 for a wrong answer.

There is one edge case. On a set of only a few puzzles, the spread of the start-up time can exceed what the puzzles cost, so the net figure comes out zero or negative. The text report then must not print a "netto" figure. The matrix must fall back to gross figures whenever any correct solver's net value is not above zero, and it should print the gross note "µs je Rätsel brutto: Median ÷ N." instead. A report test forces a slow start-up to pin that fallback.

The tests should pin down four things. The first is the report shape under `sets`. The second is the doubled run counts, and the exclusion of start-up runs from the statistics. The third is a positive CPU time and plausible RSS on every run. The fourth is the new CSV header and row count, and per-set dropout in a two-collection suite. The runner's measurement loop, summaries, JSON/CSV/Markdown writers and the progress text all still need a look. Each of them must iterate over sets rather than assume one.